The table of known datatype names is one process-wide table. It leaks between analyses and between tests, and the tests have to clear it by hand in TearDown. Each analysis should own its datatype table, so runs stay independent and tests need no global cleanup.

Right now, addStructDatatype and learnEquAlias write to the shared datatypeTable(), and isDatatype(target) checks that same global. learnEquAlias also borrows state.scratch.word as its working string. The list and datatype file loaders add to the global too. Every fixture therefore needs a TearDown that clears it, and one analysis can see names learned by another. I plan to put the table in AnalysisState as state.datatypes. Rather than make isDatatype a method, I will have it take the table as an explicit argument. The loaders will take the table as a parameter instead of reaching for a singleton. I am also switching learnEquAlias to a local std::string. The scratch buffer was just one more piece of shared mutable state, and a short local copy per EQU line costs little.

Behaviour stays the same. Built-in names still match in any case, while table names need an exact-case match. An empty target only counts if an empty entry has been added. An alias of an alias is learned only once its target is known. The tests should build their own tables and check membership through state.datatypes, without any clear() step. Other callers of loadListFile and loadDatatypeFile probably still need their signatures updated.